Drawing a picture with many threads is still slow when the steps are small. Each step is computed and coloured to completion before the next one begins, so threads sit idle between steps, and a run of many short steps hardly gains from extra cores. Threads should instead be able to make and colour the points of several upcoming steps at once, while the run keeps working through the steps that follow. The picture must stay exactly as it is today, including steps whose points must be produced in order.

Today DrawByParameters builds the point maker and carry for a step, works out dtheta, bound and the point count n, and then does one of two things. It hands off to DrawInBatches when context.batches is set. Otherwise it calls context.sink.BeginShape and sends the points straight away. Either way the step's points are made right there, inside the call. So nothing can be done for step k+1 until step k has fully drained. I want a third mode: the step only records what its points need and returns, and the points get made later on any thread.

I'll add an optional ShapePlan pointer to ShapeContext. When it is set, DrawByParameters copies the maker, the carry, n and the list of thetas, from 0 up to bound by dtheta, into a lazily created Outline owned by the plan. It then returns kPlanned and makes no point. Copying into owned state matters because later steps change the run's state before these points are made. MakePoints starts from a fresh copy of the stored carry, so different threads can make different blocks at the same time without sharing anything they write to.

Some steps must fall back to the usual path. If carrier.InOrder() holds, a point depends on the one before it. If n exceeds limit - 2, the step is too big to buffer. In both cases I return kNotPlanned having done nothing, and the caller draws the step normally. The run side still needs work: a way to build a DotStep outside the canvas sink, and a loop that plans steps ahead. Tests should check that planned output is identical to drawing directly, that both fallback conditions hold, and that Count and PointCount return 0 on an empty plan.